The correction window (Teisei) depends on the whole main window. It reaches through MainWindow for the state, the prompts, the canvas, the spacing change and the isobar save. That ties it to one large class. It should depend only on the few services it actually uses, and it should keep behaving exactly as it does now.

Today Teisei is built from a MainWindow&. It takes main.state(), shows help through main_.prompts(), draws through main_.canvas(), and calls ChangeIsobarInterval and SaveIsobars with PleaseWaitShown::No. It parents itself to the main window and puts its undo/redo shortcuts on it. It also shows itself beside it. The satellite and display commands are being moved off MainWindow in the same way, so Teisei should follow that pattern. It will take AppState, Prompts, a MapView for the canvas and frame, and a small CorrectionHost for the two operations it shares with the menu.

I'm not handing it all of MainWindow behind an interface, because that would keep the coupling. The save becomes SaveIsobarsQuietly, so the enum doesn't leak into Teisei. The parent, the shortcut target and the placement all become map_.frame(). The map shortcuts must still be the ones stored in mapUndo_ and mapRedo_, and enabled in Open. A test should check three things. Ctrl+Z and Ctrl+Shift+Z on the map frame must undo and redo. The save button must save without the wait prompt. A click must still correct the canvas.